A cursor over a healthy row list reports "a row list goes round a cycle" as database damage if it is walked long enough. This happens when it is stepped back and forth, or repositioned by setting currId, more times than there are used handles. Only a walk that truly loops should be flagged, so ordinary long browsing raises no false damage.

Today `neighbour` increments `rowSteps` on every move and reports damage once it exceeds `db->getUsedHandles()`. Going by its comment, the counter is only reset by `first()` or `last()`. So alternating `next()` and `prev()` grows the count without bound, and so does setting `currId` directly and calling `next()` repeatedly. Neither of these is a cycle. The real condition is more steps than ids in one direction from one continuous position. A walk that turns around or is moved by the caller is a new walk.

I will remember where the last step landed and which way it went, in `rowStepAt` and `rowStepForward`. If `currId` differs from `rowStepAt`, or the direction differs from `rowStepForward`, the count restarts. I prefer this to resetting in each caller because callers can assign `currId` directly, and the check itself sees the jump. A real cycle still never changes direction or position unexpectedly, so it is still caught. The test should build four rows and walk back and forth more times than there are used handles. It should also repeatedly set `currId` to the second id and step once, checking that the result is the third id. Finally it should assert that no `ErrDatabaseDamaged` was recorded in `db.kinds`.